Running two copies of the program on the same settings folder loses changes. Each copy reads cdinfo.dat and options.ini at start and writes its whole in-memory view back at close. Anything the other copy saved in the meantime is overwritten: disc titles someone just typed, or a bit rate changed in the other window. Saving should keep what the other instance changed and add only what this instance changed; a key both changed goes to whoever saved last. Two saves must also never interleave on disk.

Today `LoadSaveDiscInfo(id, false)` and `LoadSaveOptions(false)` serialize the current `DiscInfo` or `Settings` straight over the file. Nothing records what the file held when this instance loaded. So a save cannot tell "the user changed this key" from "this is just what I read an hour ago", and every key is written as this instance holds it. The other instance's edits vanish even when the two touched different keys.

The fix is to keep, at load time, a snapshot of the values this instance started from. At save, I take a lock, re-read the file as it is now, and overwrite only the keys whose value differs from that snapshot. Everything else, including sections this code never looks at like an `[other]` section, stays as the other instance left it. That gives the wanted rule: disjoint edits both survive, and a key both sides changed gets this, the later, saver's value. The other obvious route is comparing file timestamps and refusing or reloading. That would either lose work or need user prompts, and it still races between the check and the write. A per-key three-way merge under a lock avoids both problems.

The lock has to cover the whole read-merge-write, or two savers can still interleave. I use `platform::FileLock` on `platform::ProgramFolder() + ".settings.lock"`. A test can take that same path and hold it. The save must block until the lock is released, not skip or fail. The options and the disc database should share this one lock, since they live in the same folder and are saved at the same close.

Edge cases need care. For a disc not yet in cdinfo.dat, the baseline is the defaults the load filled in, such as the `Track01` style names. So a title left at its default does not clobber one the other instance typed, and a renamed one does. If this instance changed nothing, the file must come out byte-for-byte as the other instance wrote it. Keys the other instance dropped from the section should probably still be written with this instance's values, appended after the surviving keys, so the section stays complete. `TrackNumber` is set by the close from the list's row count, so it takes part in the same comparison. For options, untouched defaults such as `MaxBitRate` must read back unchanged after a merged save.

The save paths in the settings code change. Load stores the snapshot, and save gains the lock, the re-read and the per-key merge in the ini writer. The IniFile layer probably needs a way to update one key in place while preserving order and unknown sections. I should check that the existing first-run path still writes a whole file when none exists.

The tests should pin this down. A table-driven disc test loads, then replaces cdinfo.dat behind the instance's back, sets titles and saves, and compares the exact file text. It covers four cases: each side changed a different title, this side changed nothing, both changed the same title, and a brand-new disc named on both sides. An options test edits `BitRate` and `Server` in the file, changes `ID3.Use` and `Server` in memory, saves, and reloads into fresh `TSettings`. A lock test holds the lock, starts a saver thread and checks it has neither finished nor created options.ini after about 200 ms. It then releases the lock, joins the thread and checks that `BitRate=64` landed. That test needs `<thread>`, `<atomic>` and `<chrono>` plus the lock header.